When the records are printed to PDF from the print dialog, readers that go by the fonts' ToUnicode maps misread the gap between words. Ghostscript's text extraction, and copy and paste from a viewer, give a tab where the card shows a space. Searching the PDF for "Abbott Bakery", or pasting an address from it, then fails or comes out mangled. The space between words should read as a plain space in every face used, bold and plain alike, so the PDF's text matches what was printed.

The existing journey test prints the database records to PDF and checks that the company names appear, which proves the page count and the words' presence. It passes because the reader it uses does not lean only on the fonts' ToUnicode maps. A reader that does, such as Ghostscript's txtwrite device or a viewer's copy and paste, takes the space glyph's mapping literally, and in the fonts we end up with, that glyph probably maps to a tab rather than U+0020. So the words come out whole but joined by tabs.

The fix belongs in the PDF filter, not in the layout. The filter already rewrites each page's content and passes everything else through unchanged. The fonts are written with the document's end, and that is where their space glyphs can be made to map to a space. I would rather not touch the text runs themselves: the bytes drawn are already right, and only the mapping back to Unicode is wrong. The filter's header comment should say that the fonts now have their space glyphs read as spaces.

The test should drive the same print-to-PDF path as the existing test, then run gs with -sDEVICE=txtwrite through RunProgramFor. That needs the run_program support header included, and the test should skip when gs is missing. It should check that the output holds no tab at all. It should also find whole phrases from both faces: "Abbott Bakery" and "Ada Abbott" from the bold face, and "12 Mill Lane" from the plain one. A mapping fixed in one font but not the other would then still fail.